Searching a module for a signature pattern is slower than it should be. Once the position lists narrow the search to candidate places, each candidate sits somewhere different in the module, so reading its bytes almost always misses the cache. The search reads and compares one place, waits, then moves to the next, so every miss is paid in full, one after another. I want both the single-pair and the two-pair near-match searches to go faster on large modules, while returning exactly the same places in the same order, and leaving a resumed search exactly where it would be today.

Right now `NearPlaceAtBoth` walks the two sorted position lists side by side. Where both pairs agree and the place fits, it calls `IsAcceptedNearPlace` straight away and returns the first start that passes. `NearPlaceAtProbe` does the same kind of thing over a single probe's positions. The comparison reads the module's bytes at `start`, and those starts are scattered through the module, so nearly every one is a cold line. The loops are strictly serial: the CPU can't begin fetching the next candidate until the current comparison finishes. That stall is the cost I want to cut.

For the single probe the fix is simple. The positions are a flat array, so while handling `p` I can prefetch the place for `p[kPlacesAhead]`, as long as that many entries remain and the entry is at least `probe.offset`. For the pair walk I can't just look ahead in an array, because I don't know where the next agreement is until the walk reaches it. So I collect agreed places into a small fixed stack array of `kPlacesAhead`, prefetching each as I go, and compare the batch once it is full. Whatever is left gets compared when the lists run out. I'm not gathering every agreement first. That would need unbounded memory and would waste reads when an early place matches. A batch of 8 lets several misses overlap while costing little extra.

The tricky part is the `PairWalk`. It is passed by reference and probably reused through `WalkOf`, so a later search of the growing pattern picks up where this one stopped. When batching, the walk has already moved past every place in the batch. If I returned with it there, the next search would skip the batched places that came after the match. So each entry also stores a copy of the walk just past its own place, and on a match I restore `walk` from that copy. When nothing matches, the walk ends exhausted, the same as before. Places that don't fit still advance both lists and are skipped, just as they are today. Matches are compared in walk order, so the first accepted place is still the one returned. One thing still needs a check: whether `space.Bytes() + start` can ever point past the buffer. The prefetch itself won't fault, but forming that pointer should stay in range.

A test should pin down identical results against the plain serial search. It should cover more than 8 agreed places before a match, a match in the middle of a full batch, and a match in the final partial batch. It should also check that a resumed search after each of those finds the next match rather than skipping ahead.